The reader's flag that remembers a consumed comma is named for how it is set, not for what it means: another field, possibly empty, still follows. That rule appears only as a note inside the end check, so readers can miss it. Name it and document it where it is declared.

Right now `Next` clears `afterComma_` before it looks at the delimiter, and sets it only when it consumes a comma. A line end or end of input leaves it false. `AtEnd` returns false while the flag is set. Otherwise it scans from `pos_` for any character that is not blank, not a line end and not `kEndOfFileMark`. The behaviour is right: a trailing comma announces one more field even when nothing but a line end remains. The problem is the name. It describes the mechanism, and the only explanation is a one-line comment inside `AtEnd`. Someone reading the class declaration cannot tell why a comma should keep the reader from ending.

I'll rename the flag to say what it promises and move the explanation to the member declaration in the header. There I'll add a concrete case: "45,60,...,7,,," holds twelve items at the end of a file too. The rename also touches the assignments in `Next` and the check in `AtEnd`. I still need to search the project for any other use of the old name. Logic, including the order of clearing and setting, must stay as it is. A test should confirm that trailing commas at end of file, with or without a final line end, still yield their empty fields.